The tests give files away to, and run children as, uid 65534. That breaks when they run as a non-root user inside a user namespace with subordinate ids, where 65534 stands for every user outside the namespace. The tests should pass both as the machine's root and in that namespace, with the same expected messages.

In this working-files test, the "other owner" case chowns the image to a hard-coded 65534 to show that the flash write is refused once the file is no longer the one the run made. Other test files do the same with their own constants, such as ATTACKER and OTHER. In the namespace that tests/private_tmp makes for another user, 65534 is the overflow id and not a real user the process can hand files to. The unprivileged id has to follow the namespace's mapping: 65534 where it is mapped, or where 1000 is not mapped, and otherwise 1000, the first user of the block mapped beside root.

So the shared UNPRIVILEGED_ID in tests/image_support becomes a value read at run time from /proc/self/uid_map instead of a constexpr. Every test that uses its own literal switches to it, which is why this file needs that header. I could add per-file detection instead, but one definition keeps the tests in agreement. Refusal messages from the runs go through as_written_in_tests before they are compared, so one expected string naming "uid 65534" serves in both settings. This test compares no message text, so only the chown changes here. It should still fail the flash write after the chown to the unprivileged id.